The enhanced list view gives no way to rename an item in place. A file-manager style list needs a row's caption to open for editing with F2 or with a click on the already-selected row. The caller must be able to veto an edit, adjust the entered text before the row takes it, and hear when the user backs out with Escape. A committed name should resort into place when auto-resort is on. Lists must stay read-only until asked otherwise, virtual lists must never edit, and the caller needs a way to open a caption for editing itself.

Today the view keeps no read-only flag and the model has no captions-editable switch, so nothing in the view connects them. There is no hook around Qt's edit machinery, and the existing OnEditCanceled callback has nothing that fires it. My plan is to override QTreeView's edit, commitData and closeEditor. SetReadOnly sets the flag, toggles the model's editable captions, and sets edit triggers to EditKeyPressed | SelectedClicked or to NoEditTriggers. EditCaption(row) is the programmatic entry point. It checks read-only and the row bounds, makes the caption current, and calls edit with AllEditTriggers.

The override of edit is the delicate part, because Qt calls it for every key press and click, not only when an editor will open. I redirect EditKeyPressed and AllEditTriggers to column 0, so F2 on the Size cell still edits the name. I fire OnEditing only when an editor will actually open: not read-only, a column-0 index, model captions editable, not already editing, and the trigger allowed. SelectedClicked is excluded because Qt defers that click and opens the editor later through AllEditTriggers, and I don't want to ask twice. If OnEditing refuses, I return false. Once the base class really enters EditingState, I remember the caption in a QPersistentModelIndex so it follows the row through a resort.

commitData must run once per edit. Return commits, and then the editor losing focus as it closes would commit again, so a committed flag guards it. For a QLineEdit on our caption, I pass the text to OnEdited, which can rewrite it, then store it with SetText. Any other editor goes to the base class. closeEditor snapshots and clears the state before calling the base, so a re-entrant edit starts clean. Afterwards it resorts if the edit committed and auto-resort is on, and reports the row to OnEditCanceled if the edit did not commit. That matches the header's promise that any ending except Escape takes the text. I re-check editing_ after OnEdited, because the callback might remove the row.

The test should show that a fresh list is read-only: F2 opens nothing and EditCaption returns false. After SetReadOnly(false), F2 on the second column opens the first column's editor with the old text. Typing " d " and Return should call OnEdited once with the raw text, store the trimmed name, and resort it with its size cells. EditCaption followed by Escape reports row 0 to OnEditCanceled and changes nothing. A refusing OnEditing makes EditCaption return false and leaves nothing in edit.